The test ADeviceThatFallsSilentHalfwayGetsNoMoreWrites is flaky. It assumes exactly three writes go unanswered after the device falls silent, and exactly seven write frames go out. Sometimes the sending thread has already taken one more write before the apply gives up, so a fourth write goes unanswered. The test should accept that race while still checking everything else it checks today.

Right now the test expects the first four changes to read "written, but the device could not be read back", changes 4 to 6 to read "the device did not answer the write or refused it", and everything after that to read "not sent: the device stopped answering". It also expects writeFramesSent() to be exactly 7. There is a timing window it ignores. When the apply decides the device has stopped answering, the sender thread may already have picked up the next queued write. In that case index 7 reports "did not answer", not "not sent", and eight frames go out. That is real behaviour, not a bug to hide.

I want to keep the test tight rather than loosen it to a range. I'll count the unanswered results. Index 7 may be unanswered only if exactly three came before it and its reason really says "did not answer". Every later index must still be "not sent". The frame count must then equal 4 plus that counter, so the reasons and the frames sent stay in step. The totals stay the same: nothing is confirmed or kept, and every change is counted as failed.